The new "ch" search mode cannot be used from the command line. When a user asks for a route with ch, exports a map picture with a route drawn in ch mode, or runs compare, nothing prepares the hierarchy that ch depends on, so ch reports no route or is left out of compare's table. These commands should prepare what the chosen search needs for the loaded map, report an error if that fails, and release it afterwards, so ch gives real cheapest routes like the other modes.

Right now printRoute loads the map, checks it with mapUsableOrComplain, and goes straight to searchRouteWith. For ch the search dispatches to hierarchySearch, which needs a hierarchy built for these vertices and the current graphRevision(). Nobody builds one on this path, so the search fails. searchLine would then print a hierarchy note with "no route yet", and compareSearches skips the ch row when hierarchyReadyFor is false. The check command and runPairs get the same fix through preprocessFor and forgetPreprocessing, so I keep this file consistent with them rather than calling prepareHierarchy directly as the tests do.

In printRoute I call preprocessFor(choice.mode, map.vertices, words[0], err) after the map passes mapUsableOrComplain and return 2 if it fails. I call forgetPreprocessing() once the search finishes, before any printing, so the built state does not outlive the command. In convertMap only the picture export with a start vertex (options.from >= 0) runs a search, so I preprocess only then. Plain map writing should not pay for a build. Calling forgetPreprocessing unconditionally afterwards is probably harmless when nothing was built, but that needs checking. compare runs every mode, so it always prepares for SearchMode::Ch. A failed build there makes the whole compare return 2 instead of quietly dropping the ch row, which I think is the clearer result.

Tests should pin a few things. A ch route from the route command should cost the same as dijkstra. compare should include a ch row that agrees with the reference cost. An SVG export that draws a ch route should find that route. Ordinary map conversion should not trigger a build.